Two FTP clients each carry their own private copy of the same "reserve the file's bytes before downloading" helper. One is called ReserveForkSpace and the other GrowFork. The bodies are identical, and the comments above them say the same thing in different words. If a fix lands in one copy, the other drifts. The reservation step belongs with the other fork operations, so both clients should share one implementation and keep reporting a full disk before the transfer starts.

Today CFtpClient::ReceiveFile calls a file-local ReserveForkSpace, and SCFtpClient::ReceiveFile calls a file-local GrowFork. Each one returns noErr for a zero size. Otherwise it calls posix_fallocate from offset 0 for the requested size. It treats success, EOPNOTSUPP and EINVAL as a pass, so file systems that cannot reserve do not block a download. Any other error goes through OSErrFromErrno, so IsDiskFull can recognise dskFulErr or dirFulErr. Both callers read the fork size into hadSize before reserving, which suggests they restore it afterwards.

The fork helpers already wrap the POSIX calls: FSGetForkSize, FSSetForkSize and FSCloseFork, with an OSErr convention. So I am adding FSReserveForkSpace next to them, declared in the same header with one body. I'm not keeping one client's copy and exporting it, because that would tie one client to the other. The header comment has to state the contract: posix_fallocate may grow the fork, so callers must set the size back. Both call sites pass their sizes straight through, so behaviour does not change. The zero-size check, the three accepted outcomes and the errno mapping carry over exactly.

While I am in CFtpClient I am also rewrapping the fileFolder ternary; that is formatting only. A test should pin down four things. A zero size succeeds without touching the file. An unsupported file system reports noErr. ENOSPC maps to an error that IsDiskFull recognises. After a reservation, the callers' restore leaves the fork at hadSize.